RandomBytes is starting to serve small requests from a buffered pool of random bytes, so that callers who ask for a few bytes at a time, such as ids and IVs, do not pay for one system call each. That pool brings two risks the tests do not cover today. Draws of different sizes could overlap or repeat as they cut the pool. A forked child could inherit unused pool bytes and hand out the same bytes its parent hands out next. Both must never happen, and the tests should prove it.

The random tests today check that RandomBytes fills small and large buffers and that a large buffer is not mostly zeros. None of them look at how successive draws relate to each other. Once small requests come from a pool, two faults become possible. One is bookkeeping: a draw of an odd size such as 13 or 129 could leave the offset misaligned and reuse bytes, or a request just over the pool's threshold could take a different path that refills wrongly. The other is fork: a child that copies the parent's memory also copies the unused tail of the pool, and unless the pool checks the process id, parent and child draw the same next bytes.

For the first fault I loop a few thousand times over a mix of sizes, 8, 16, 13, 128, 129 and 1000. That mix crosses any likely small/large boundary and forces refills partway through a draw. Every draw goes into one std::set of byte vectors, and the set's size must equal the number of draws. Vectors of different lengths never compare equal, so the check really asks that no draw repeats any other draw of its own size. That is a fair bar for bytes from a real random source.

For the fork case, the parent first draws 16 bytes so the pool is primed and only partly used. Then qvtest::RunInChild runs a child that draws 16 bytes and writes them down a pipe. The parent closes its write end and checks the child's exit code. It then reads the child's bytes and draws its own next 16, and those must differ. This needs unistd.h for pipe, read, write and close, plus the QvTest support header. Any false failure is astronomically unlikely with 16 random bytes.